The test helper that drives a dialog and then answers the question box the dialog raises does not work. When one of the typed keys makes the dialog ask its question, nobody answers the box and the test hangs. Tests need to script both the dialog and its follow-up question, such as a start-over confirmation, and get back what the toolkit returns.

Today `Reply` uses a single `typist` timer for both jobs. On its first tick with an active modal dialog, it records the dialog as `first` and types the text and keys into it. If `answer.answered` is not empty, it leaves the timer running so that a later tick can find a different modal widget and click those keys into it. The trouble is that the question box opens while the handler is still running, inside the very `keyClick` that confirms the dialog, and it blocks there in its own modal loop. A timer does not fire again while its own handler runs, so the later tick never comes and the box waits for keys that never arrive.

I'll give each job its own timer. `typist` stops as soon as it acts on the active dialog. Before it starts typing, it records `first` and, when there is something to answer, starts `answerer`. That timer fires from inside the nested modal loop, skips `first` and null, stops itself, and clicks the `answered` keys into the box's focus widget, or into the box itself if nothing has focus. The answerer has to be running before the typing begins, because the typing is what blocks. A test should pin down a dialog whose confirming key raises a question, check that `Reply` returns instead of hanging, and cover the case with no `answered` keys too.